Every plugin hand-writes a string-compare chain over command names and parses and rejects its own arguments, so error messages and argument handling drift between plugins. Plugins should declare their commands and typed arguments in one place, so the bridge reports bad arguments and unknown commands consistently.

Today Plugin declares a pure virtual handle(command, request) that returns false for an unknown command, and then the bridge answers "not supported". Most plugins repeat the same pattern. It compares `command` against literals, calls read_string and reject_invalid_argument, and answers through request.responder by hand. The updater checks `onEvent` itself, and process builds its own "expected an integer" message. AppCore mirrors this design with find_plugin and handle_core. I want Plugin to expose a commands() hook returning a CommandTable from commands.hpp, and the table is asked once when the application is built. The hook gets a default empty table, so a plugin without commands needs no override. AppCore then holds command_sets keyed by plugin name. The core sets go under the names that no plugin took.

Every plugin must move to table.add with typed arguments through with(arg::Text, arg::Integer, arg::Channel). Handlers that return a value or a Result get that answer sent for them. Handlers that answer for themselves still use request.responder, as the updater and process exit do. Tests should pin down these behaviors. A granted command that no table names answers "not supported". A missing or mistyped argument is rejected by the table. Integer arguments fall back to their defaults. A null channel probably becomes nullopt. A denied URL in the opener still rejects with its scope message.